Each socialctl command group currently parses its own argument list, prints its own errors, and keeps its own usage text, so behaviour and messages drift from one group to the next. Verb dispatch, argument checking, error reporting and help should be handled in one shared place, with every group's verbs behaving the same way.

Right now PictureCommand has a public run(const QStringList &args) that takes the args without "picture" and returns an exit code. It also has a static usage(), and private orientation(files) and sample(args) methods, with both an out and an err QTextStream. The other groups (nfc, twitter, facebook, settings, camera and so on) follow the same pattern. Each one does its own verb matching and error printing, and some get EventLines through "cli.h". I want the dispatcher to own verb lookup, help and error output. Each command should only expose its verbs as public methods that take an Invocation &, with Invocation forward-declared in the header.

For picture, that means orientation(Invocation &) and sample(Invocation &) become public. run, usage and err go away, because errors probably get reported through the invocation. The out stream stays. The shared dispatcher and the per-verb usage text still need checking against the old usage() strings. A test should confirm that "picture orientation" and "picture sample" still produce the same output. It should also confirm that an unknown verb or bad arguments give the dispatcher's standard error and exit code.